When the audio server goes away, the message about it opens from the audio watch itself. While that message is on screen the watch stalls, so the stream is not reopened when the server returns. The watch should keep running while the message is shown.

The timer that ticks every kAudioWatchMs calls mHost->WatchAudio(). Any error it reports goes through mHost->messageBox. That callback, set earlier in Create, calls platform::ShowMessageBox with kOk, which probably blocks until the user dismisses it. So the tick is stuck inside that call, no further ticks run, and the stream is not reopened even after the server is back. I don't want to change messageBox for the whole window, because other callers may depend on the message being shown at once. Instead, only for the length of the WatchAudio call, I swap in a callback that schedules the message on a zero-delay timer of its own, and I put the previous callback back afterwards.

The deferred lambda has to copy text and title into std::string, because the const char* pointers may not live until the timer fires. When it fires it should also check mWindow and mDestroyed, since the window may be torn down before then. I should probably check whether WatchAudio reports once per outage or on every tick, because repeated reports could stack up several messages. Pulse error texts from listing devices and opening a stream no longer carry a "PulseAudio:" prefix in LastError, so the wording of these messages should be looked at too. A test should pin down four things: the watch keeps ticking while a message is open, the stream reopens when the server returns, the message still appears, and messageBox is the original callback again once the tick ends.